The paper submenu in the exception and cover windows offers every size, colour and media type, even ones the printer's PPD UIConstraints forbid with the other chosen paper options, the regional paper setting, or the window's one- or two-sided setting. For example, transparencies are offered for two-sided pages. Such items should be shown disabled so users cannot pick a combination the printer rejects.

Right now the submenu's Refresh only sets the checked state of each item and the visibility of the "no change" entry. Nothing reads ppd->consts, so constraints are ignored. I'll test each candidate against the PPD's UIConstraints in both directions. The context is the chosen choices of the other two groups, the marked KRRegionalPaperSetting, and duplex choices from the window. The candidate's own group has to be cleared from the context, or every alternative would look conflicted. When the interposer is on, the chosen paper does not count. A constraint entry with an empty choice should match anything except None, Off and False.

The sides mapping needs care. For exceptions, setting 2 (long edge) maps to "DuplexTumble", 3 to "DuplexNoTumble", 1 to "None" and 0 to nothing. For covers, 0 and 1 map to "None", while 2 and 3 map to both duplex choices. The windows push this mapping into the control from their rules. The test should pin down that mapping, that Transparency conflicts with two-sided but not with one-sided, and that ThickPaper stays free with cover duplex.